When the first account list cannot be read in the background, an error box pops up while the login password is being typed and takes its keys. That error should appear only at login or when the window is shown. The banner page should load only after a list that loaded successfully. Deleting an account that was already removed from outside should not raise an error.

Today `FormCreate` calls `RefInBackground` and at once navigates `WebBrowser1` to the banner, whether or not the list will ever load. `ADOQuery1`'s `FetchComplete` is wired straight to `FinishRef` through `guardedSlot`, so the signal's success flag is ignored. `FinishRef` calls `FinishFetch`, which probably rethrows the engine's error. The guard then probably shows the box in the middle of the login.

I'll connect `FetchComplete` to a small handler that takes the flag and calls `FinishRef` only on success. On failure nothing happens until `FinishRef` is called later, at login or at show, and then it throws. I still need to check that those call sites exist and handle the throw. I'll move the banner navigation into `FinishRef`, after `layOutList`, so it becomes the start's last step. Because the throw comes first, a failed list never reaches the banner. `FinishRef` returns early when no rows are coming, so a later call after a successful fetch probably neither relays the grid nor navigates again. That is worth confirming, and the header comments need updating to match.

Separately, `SpeedButton3Click` uses `execSqlOnOneRow`, which fails when the row is already gone. The user wanted that account gone, so plain `execSql` followed by `Ref` is enough.

Tests should pin down four things. A failed fetch shows no dialog during login but throws at `FinishRef`. No banner loads after a failure. A successful fetch lays out the grid and navigates exactly once. Deleting a missing account raises no error and refreshes the list.